When the PulseAudio output stream cannot be created or connected, the app is meant to fall back to silence with the message "das Ausgabegerät lässt sich nicht öffnen". Today it tries to do that while it still holds the mainloop lock. The fallback shuts the mainloop down, and doing that under its own lock can hang the app or break it. The wanted outcome is that a failed stream open falls back to silence cleanly, with the same message, and without deadlocking.

Right now OpenStream takes a MainloopLock in a scope and then creates the stream with pa_stream_new_with_proplist. If that returns null, it calls FallBackToSilence and returns false at once, inside the locked block. The same happens when pa_stream_connect_playback fails, right after it unrefs the stream. FallBackToSilence takes the mainloop down, and that must not happen while we hold the mainloop's lock. So both failure paths are wrong in the same way. I could make FallBackToSilence aware of the lock and release it itself, but that spreads lock handling around. It is simpler to let the locked scope only record what happened.

I'll declare a connected flag before the scope. Inside it, connected becomes true only when m_stream is non-null and pa_stream_connect_playback returns a value of 0 or more. If the stream exists but the connect failed, I unref it and reset m_stream to null while still locked, because stream calls need the lock. After the scope closes and the lock is released, a single check on !connected calls FallBackToSilence with the unchanged message and returns false. That merges the two failure branches. A null stream now skips connecting, so the unref is skipped too. The buffer-attr setup still runs before that check, which is harmless. The timing code that follows is unchanged. A test would make stream creation or connection fail and check that OpenStream returns false, falls back to silence without hanging, and leaves m_stream null.